Document options, global options and the per-game design fields are read and written through loose string keys such as "update_time", "gobanroll" and "rename_tag_max", or through UTF-16 labels like the auto-speed and loop-time names. Each call site repeats its own default and checks its own bounds, so a misspelled key fails silently, and a default or limit can differ from place to place. I want every option and design field addressed by a checked name, with its default and allowed range kept in one place. The playback and playlist tests should read and write them the same way.

Today the playlist show fixture writes the timer period as `doc.globalOptions["update_time"] = 10`. It builds its design entry by assigning an initializer list to `design.intFields`, keyed with `std::u16string(playback::kAutoSpeed)` and `playback::kLoopTime`. `setAll` takes a `std::u16string_view` label and calls `insert_or_assign` on each entry's `intFields`. The rotation checks read `optionValue(doc.state.options, "gobanroll", 0)`, which puts the default right in the test. Production code follows the same pattern: the game-info code writes "boardsize" and "gobanroll" by string, and the file command reads "rename_tag_max" with a literal default of 10 while checking `--tag-max` against its own hand-written bound.

That duplication is the real problem. Nothing ties "gobanroll" in one file to "gobanroll" in another, so a typo compiles and quietly falls back to whatever default that call site chose. The same goes for the range check on the command line: "-1 or more" lives there and nowhere else. The fix I want is typed keys (`GlobalOption`, `DocumentOption`, `DesignField`). A central table holds each key's default and low/high range, an `option(...)` read takes no caller-supplied default, and `setDesignValue` writes a design field by its enum. I could keep the string keys and just add named string constants. But that still lets callers supply their own defaults and still cannot carry a range, so an enum-backed table is the better fit.

In this test file the change is mechanical, but one spot needs care. The old fixture assigned a whole initializer list to `intFields`, which replaced any existing contents. Calling the new setter twice would only add to whatever a fresh `PlaylistEntry` already holds. To keep the starting state identical, I clear `intFields` first and then set AutoSpeed to 1000 and LoopTime to -500. `setAll` becomes a loop calling `setDesignValue(entry, field, value)` and takes a `DesignField` instead of a label. The "gobanroll" option becomes `DocumentOption::LoadRotation`, because that name says what it means: the rotation applied at load time.

On edge cases, the rotation assertions expect 4 after one playlist loop from a starting value of 3, and -8 meaning "rotation off stays off". Both start values are set explicitly, so losing the explicit 0 default in the read does not change what they check. I do still need to confirm that the central range for LoadRotation accepts -8 and -1, and probably 15 as well, since `rotationAfterLoop(15, 1)` keeps 15. Otherwise a clamping setter or reader would break these tests or the batch-mode code that stores -1. The pause-rounding cases use periods 10 and 7 and loop times -505 and -500, so the UpdateTime range also has to admit them.

Beyond this file, the auto-play test fixture gets the same treatment: its `design` helper takes a `DesignField` and forwards to `setDesignValue`. The game-info apply paths switch to `DocumentOption::BoardSize` and `LoadRotation`. The playlist file command reads `optionInfo(DocumentOption::RenameTagMax)` for its bounds and reports "-1 to 1000". That adds an upper bound that did not exist before, so the table has to say 1000 there. Any remaining string-keyed reads in the project still need a search so none are left behind.

The tests should keep pinning the same observable behaviour as before. That covers the show order "1:1 1:2 1:3 2:1 …", the pause of auto_speed plus |looptime| at the loop (101 + 150 ticks), the rounded-up pauses, the one extra turn of the board per playlist loop, and the wrap and rotation values when stepping games. If all of them pass unchanged, the new typed access behaves like the old string access.